The line view shows each station's counts and its last operation. It does not show how many records a station still holds unsent in its journal, whether the station has gone quiet, or which serial blocks it holds in reserve. Supervisors need these to spot stalled or offline stations.

StationSummary holds only the station name, the ok and failed counts since the period's start, and the last operation. Stations fills it from outcome counts and a newest-record lookup. Nothing records what a station says about itself when it makes contact. I am giving the summary three more fields. The first is the waiting count the station last reported. It is optional, because older stations that predate the journal never report one, and that must show as null rather than zero. The second is the time of its last contact, set only when that is older than kOfflineAfterSeconds. The third is a list of ReserveSummary entries for the blocks it holds. These come from the StationContacts header, which I include here.

The fields are filled in one pass over the name range with two range queries, contacts and reserves. That is cheaper than querying per station inside the existing loop. The offline check compares contact text against a cutoff string, which probably relies on timestamps sorting as text. StationJson has to emit waiting, offlineSince and reserves. Tests should check that waiting is null for a station that never reported, that offlineSince is null for a recent contact, and that offlineSince is set for a stale one.